The names of the host's port types (analogIn, power, ground, digitalInOut and so on) and their signal and terminal codes are spelled out separately wherever pins are read, written or looked up. These copies can drift apart. Reading and writing should agree because they come from one definition.

Today pinTypesOf keeps its own static table of eight rows that maps each port type text to a signal type and terminal type. It compares the text exactly against QLatin1String and returns an empty PinTypes for anything else. The same mapping also exists in reverse in the loaders' netTypeName and terminalTypeName, in the free portTypeName, and as termTypeForText in the saver. These copies already disagree at the edges. For example, terminalTypeName gives digitalIn or digitalOut for unknown signal types. Schematic layer numbers and their default colours are also repeated. Rather than patch each copy, I want one shared table that is read in both directions. pinTypesOf then becomes a lookup that returns an optional port type, which I convert to PinTypes.

Unknown text must still yield PinTypes{}, and matching stays case-sensitive. I need to check that the shared sigType and termType fields convert cleanly into PinTypes. I am deliberately not deciding here whether each caller keeps its own fallback for unknown signal codes. A test should round-trip every table row (name to codes and back), reject "Power", check which signal types have port types, and check the layer default colours.